Each program entry point prepares the web engine on its own before the application object exists: one calls the engine tuning and also sets OpenGL context sharing, and the other sets context sharing by hand. That setup should live in one place, so every entry point starts the engine identically.

Right now this main sets Qt::AA_ShareOpenGLContexts just before constructing Application, with a comment saying the browser windows' engine shares its drawing contexts. The other entry point calls browser::tuneEngine() from the profile header and then sets the same attribute. tuneEngine appends --js-flags=--wasm-lazy-compilation and --disable-features=AudioServiceOutOfProcess to QTWEBENGINE_CHROMIUM_FLAGS, but only when the user has not already given those switches. It sits beside webProfile() even though it runs at a different time: before the application object exists, while the profile is used afterwards.

I will move tuneEngine into its own header and source and have it probably take over the context-sharing attribute, so neither main repeats it. Both mains then include the new header instead of the profile header. I still need to check that this main really calls tuneEngine before Application is built, because the flags and the attribute do nothing if set later. Separately, the paint-measurement helper's process walk and cmdline reading move into a shared process helper. A test should check that the attribute is set before the application starts, and that flags the user set are not overwritten.